Terrain messages are picked by bare integers. Each file that needs one declares its own local constant for the number (22 for a cancelled triangle in the ring, 23 for a broken TIN, 27 for a limit exceeded, and so on), and tests pass raw numbers like TerrainMessage(22). A wrong or duplicated number compiles without complaint and shows the wrong text. Callers should name messages from one shared set, and the compiler should reject a stray integer.

In this file the edge-swap retriangulation keeps its own kCancelledInRing, kBrokenTin and kLimitExceeded as plain ints. Fail takes an int and hands it to TerrainMessage, which accepts any std::int32_t and looks it up in the catalogue. The corridor walk repeats kBrokenTin and kLimitExceeded, and other modules keep their own copies too. Nothing ties these copies to the catalogue or to each other, so they can drift apart without any error. My plan is a scoped Terrain enum, and likewise Cad for the other catalogue, with TerrainMessage taking Terrain and casting to std::int32_t only at the lookup. A plain named-constant header would be the lighter option, but an int parameter would still accept any number, and catching stray integers is the whole point.

Here Fail's parameter becomes Terrain, the local constants go, and the four call sites use Terrain::kLimitExceeded, Terrain::kCancelledInRing and Terrain::kBrokenTin. Every other caller then has to name its message as well. That includes the corridor walk, the left-over numbers, the project open, the export and boundary filters, and the contour entry validation, which should now return Terrain instead of int. Tests that build expected text from raw numbers switch to the enum names. They should still show the same message strings as before, for example that a cancelled triangle in the ring still produces the cancelled-in-ring text.